Each per-thread, per-call setting (the test helper's thread count, the console hold) carries its own copy of the save-set-restore code around a thread-local value. Each setting should instead work the same way through one shared mechanism, so that nesting and restoring behave alike everywhere and new settings cost nothing to add.

Today the test helper ThreadCount saves parallel::threadCountOfThisThread() in its constructor, writes the new count, and writes the saved value back in its destructor. It also deletes copying by hand. ConsoleHold repeats the same pattern around consoleHoldOfThisThread(), which hands out a mutable reference to a static thread_local pointer. Every such setting duplicates this code and can get the restore or the copy rules wrong. I want both to hold a ThreadMark of a value type instead. The mark pushes its value for the life of the object, and ofThisThread() returns the newest one or null. The thread count gets a small type, parallel::CallerThreadCount, so its mark stays distinct from marks of a plain int. ThreadCount then just builds a ThreadMark<parallel::CallerThreadCount> from threads, where 0 still means the default.

With that, the hand-written destructor, the deleted copy operations and the previous_ member all go. The mark should own the restore and probably the non-copyability, which I need to confirm in host/thread_marks.hpp. Code in parallel that reads the thread count probably has to change to read the mark rather than the old reference, and that needs a look. A test should pin down nesting: an inner ThreadCount or hold wins while it lives, and the outer value returns once it is gone.